The header-matching tests check case-insensitive slot lookup twice: once with plain ASCII names and once with Latin-1 names that also differ in ASCII letter case. The duplicate adds upkeep without adding coverage, so the suite should keep one case that still pins the rule.

The comment above these cases states the rule. A record's slot is the first header name that matches without regard to case, and a save writes the slot's name. Two cases exercise that rule. "letter case differs" maps "ARM" and "Leg" onto "Arm" and "leg". "latin-1 letter case" maps "KN\xc9" and "\xe4RM" onto "Kn\xe9" and "\xc4rm". The Latin-1 case already differs in plain ASCII letters ("KN" against "Kn", "RM" against "rm") and in accented ones. So it covers everything the ASCII case checks and more.

I'll drop the ASCII-only case and keep the Latin-1 one. That one fails whether a comparison ignores only ASCII case or mishandles Latin-1. Nothing else in this table depends on the dropped case. "other order than header" and "duplicate header name: first wins" still pin ordering and the first-wins choice, and the second of those also has a case-only difference ("A" against "a"). It may be worth a look at whether other test files carry similar overlaps.